Several command test files each keep their own copy of the same JSON-building helpers: the rules argument for run_compare, the edit request with its cell values, and a reader for a scalar field of a Meta answer. The copies have already drifted; one rules builder defaults the start row differently from the others. I want one shared set of these helpers, available to every command test, so that each test file builds these requests the same way and a change to the request format needs only one edit.

Right now the workspace tests, the report tests and the set-mode tests each define a local `rules` function that writes the same rules object: mode, header and start rows per side, null end rows, mappings, column pair, and fixed trim, case, empty-value, tolerance and formula flags. The workspace copy defaults `start` to 2 and the report copy defaults it to 1. The set-mode file has its own variant that takes a single column for both sides. Another test file defines `edit`, `cell` and `meta_field` locally. Repeating them invites exactly that kind of drift.

I'll put inline versions next to `q` in the header that already holds `CommandTest`, since every command test includes it. I'll call them `compare_rules`, `edit_request`, `cell_json` and `meta_field`. More specific names are less likely to clash with local helpers in the files that include the header, such as the report tests' `edit_cell`. `compare_rules` takes both column indices and defaults `start` to 2. The set-mode file keeps its one-column `rules` as a thin wrapper that passes the same column to both sides, with a comment saying why. `meta_field` keeps its behaviour: it returns "?" when the key is missing, and otherwise returns the text after the key up to the next comma or closing brace.

The workspace and report files then drop their local copies and call `compare_rules`, and the edit-heavy file switches to the shared names. The report tests deserve a closer look. They now get a default start row of 2 instead of 1, so I need to check their expected rows under that default or pass the start row explicitly. The existing assertions on counts, sheets and report lines are what should hold through the switch.